The headless agent and the GUI each feed the metrics store through their own separate code, so the two can drift apart and report different numbers for the same host. In the headless agent, the exported loss figure comes from the probe's chart figures, so it changes with however many results the chart happens to keep. I want one shared path that both use to turn a probe's activity into metrics. I also want loss measured over a fixed span of recent results, started afresh when a host's identity changes. Scrapers should see the same meaning in either mode.

Right now `HeadlessAgent` writes to `m_store` directly, keyed by the probe pointer. In `watch` it sets an identity of the name, the host and an empty target, and hooks `echoSent` to `countRequest`. `onLookupFailed` calls `recordLookupFailure`. `reload` calls `remove` for dropped probes. `onResult` resets the identity with the outcome's host and target. It then records the kind, the rtt, up-ness as `!probe->isDown()`, and loss as `f.lossPercent / 100` taken from `probe->figures()`, or 0 before any results. The GUI-side exporter does the same job its own way, with a per-probe state holding recent outcomes, a down/up watch and a sweep timer. So there are two implementations of one mapping, and the loss here is tied to the chart window.

I'm moving that mapping into a `MetricsFeed` built over the store. The agent then only calls `m_feed.watch(probe, nameFn, true)` and `m_feed.unwatch(p)`. The name is passed as a lambda that returns the fixed `Probe_N` name, because the GUI side probably derives its names from a live object. I need to confirm that the boolean's meaning in the feed is the one the headless case wants. For loss, the probe now keeps its own ring of lost/not-lost results over `kLossWindow`. `setHost` clears that ring when the identity changes, and the ring's size is fixed by `kLossWindow`, so the figure no longer depends on the chart's size. `m_feed` is declared after `m_store` in the header, so the store exists before the feed takes a reference to it.

The agent keeps its own handling of `resultProcessed` and `lookupFailed` for logging and retry messages. Those calls no longer touch the store, so I have to check that the feed counts lookup failures, requests and identity updates itself. Otherwise those series silently stop. On reload, `unwatch` has to happen before `deleteLater`. Tests should check several things: loss over a fixed window, unaffected by chart size; loss reset on an identity change; and request and lookup-failure counts still rising in headless mode. They should also check that a probe's series are gone after reload removes its host, and that the headless and GUI paths give matching output.